When a texmill CLI test launches the tool and the tool blocks (for instance on a lock that should never block), the test waits on it forever and the whole suite hangs without saying why. Tests that check "this must not block" need a way to fail with a clear message instead. Other tests must keep waiting with no limit, as they do now.

Today CliProcess::Wait loops on a blocking waitpid, retrying on EINTR and failing only if waitpid itself errors. If the child never exits, the test process never returns. I want Wait to take an optional limit in seconds, defaulting to 0 so every existing caller keeps the blocking behaviour. With a limit, I poll waitpid with WNOHANG and sleep 5 ms between polls until a steady_clock deadline passes. Then I record ADD_FAILURE, send SIGKILL, and set the limit to 0 so the next waitpid blocks and reaps the child. The existing status decoding should then report the kill signal in CliResult. I chose polling over alarm() or a watcher thread because it keeps everything in the calling thread and needs only a few headers: chrono, csignal, thread.

Edge cases. A return of 0 means still running. A negative return with EINTR just loops again. The deadline is checked only while the child runs, so a child that exits right at the limit is not killed. The header comment has to describe the new parameter. A test should pin down that a child hung past the limit produces a failure and a nonzero signal rather than a hang.